Importing a booklist always works against whatever the process's current directory is, and it calls the platform's file dialog and message box directly. As a result it cannot be pointed at a particular data folder, and it cannot be run or tested without real dialogs appearing. The import should act on a given data folder, and its user interaction should be replaceable.

Today ImportBooklist asks for a file through the free ChooseFile and hands it to ReplaceBooklistWith. If that fails, it calls ShowMessage. If it succeeds, it removes MatchesFileName, a relative name, and calls LoadBooklist. So it depends on the working directory and on the platform headers. The booklist loader, SaveMatches and RunComparison are all moving to take a DataFolder and a Services object, and LoadMatches a DataFolder, so this function has to follow. LoadBooklist(folder, services) and ReplaceBooklistWith(folder, chosen) will need the same arguments.

I pass both objects in as parameters rather than keeping a global folder. That keeps the code consistent with the other callers. It also lets a test supply a fake Services that returns a chosen path, or an empty string, and records the messages it is asked to show. The matches path becomes folder.Matches().c_str() for std::remove.

A test should check three things. An empty choice returns false and changes nothing. A failed copy shows the "Could not import" message and returns false, leaving the matches file in place. A successful import removes the matches file from that folder, reloads the booklist and returns true. The callers of ImportBooklist still need updating.